In the command-line help, a command whose name and arguments run to 40 characters or more has its description glued straight onto the arguments with no space. `cells` is one such command, so its line is hard to read. Long entries should stay readable, with descriptions still lining up in one column.

`printHelp` writes each command as two spaces, then the name plus arguments padded with `std::setw(40)`, then the help text. `setw` only pads a shorter head and never cuts a longer one. So at exactly 40 characters the help touches the head with no gap, and past that it runs on from where the head ends. The `cells` head, with its rows, columns and format options, is longer than 40 characters, so it hits this today.

I could widen the column, but then every short command gets more padding just to suit one long head. Instead, when `head.size()` is 40 or more, I end the line after the head and start the help on the next line, indented 42 spaces. That equals the two leading spaces plus the 40-wide field, so the help lines up with the other descriptions. The test is 40 or more, not more than 40, so the exact-width case is covered too. The trailing hard-coded `format [OPTIONS]` line is short and stays as it is. While I'm here, I reword the `cells` help to "in the number format of its measure, or F". A test should check two things: the `cells` help starts on its own line at column 42, and short commands still print on one line.